The store's lookup functions take row ids as plain `int`, but SQLite ids are 64-bit. An id beyond the 32-bit range would be silently truncated, so a chapter, group, question or option could fail to be found or the wrong row could be hit. Ids should be carried at full width throughout.

Today the tree lookups childNodes, flaggedChildNodes and nodeById take their ids as `int` and bind them straight into the `parentid = ?` and `id = ?` queries. The question-side functions have the same problem, for example groupsOfChapter, questionById, setQuestionFlag, markGradedWrong and optionsOfChapter. SQLite stores integer rowids as 64-bit values, so narrowing to `int` loses information for large ids. I'll switch the parameters to `qint64`, since that is the Qt type that matches an SQLite integer and binds cleanly into the bound-value list that bank.execute takes. Using `qint64` also avoids the unsigned pitfalls a `std::size_t`-like type would bring.

This header and its implementation have to change together with the question-store header and source. Callers such as ChapterContent's constructor need to take `qint64` too, and probably the id fields of TreeNode, Question and the other row types are still `int` and need a look, along with how readNode reads them. A test should store a node whose id exceeds 2^31 and check that nodeById and childNodes return it.